The simulator's sources are formatted inconsistently. Trailing comments on struct members line up at arbitrary wider columns instead of one space after the code. Short expressions are wrapped even though they would fit on one line. The code should follow one uniform formatting style so the real changes stand out in later reviews.

In the header, the trailing comments on the Options members (link, control, log, scenario, baud) and on the Sim member queue_ are padded out to a column wider than the longest declaration needs. In the implementation, three statements are broken across lines even though they would fit under a wider column limit: the "started, speed" log call in start, the server_.serve call with its control lambda in run, and the condition in toTerminal. This looks like the output of a formatter run with different settings. I want to reformat to a single style: trailing comments aligned one space past the longest declaration in each group, and a line limit wide enough to hold those statements on one line.

This is layout only. No token, condition or string changes, so the kMaxQueue check, the speed text written at startup, and the Options defaults, including baud = 0 meaning any speed, all stay the same. The formatter configuration probably needs updating too, so later runs keep this style. Other source files should probably get the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.